When Initialize cannot read a palette bound or element, it currently keeps the entries it already copied and leaves the palette half-overwritten. A failed Initialize should leave the palette and the object store exactly as they were. RemoveAllObjects should also work before any successful Initialize, giving callers a usable empty store.

Right now the header says Initialize copies GLPaletteEntry elements one at a time. If a bound or an element can't be read, it returns 0, keeps whatever entries it already copied, and makes no new store. So a failure halfway through leaves a palette that is part new and part old, which callers can't undo. My plan is to read the whole palette into a temporary buffer first. The live palette and store get replaced only after every read succeeds, so a failure changes nothing. Before any successful Initialize there is still no store, and Add3DObject has to fail in that state.

RemoveAllObjects currently assumes a store exists. I want it to create an empty store when there is none, so it becomes a second way to get a working store. It still keeps the texture slot counter. Tests should check three things. First, after a failing element read, the palette and objects are unchanged. Second, before any store exists, adds fail. Third, RemoveAllObjects on a fresh library makes adds succeed.